When the GBK code page is missing, the import dialog is refused with a message, but a list named on the command line still gets imported and every Chinese name turns into U+FFFD. That path should refuse the same way, show the same message and leave the list unchanged.

Today `importList` checks `m_codePageMissing` before opening the dialog. If the flag is set, it shows "缺少GBK编码支持,无法导入.." and returns. `importListFile` does no such check. The command-line path probably calls `importListFile` directly, so it skips the guard and reads the file with the broken decoding. I'm putting the same check at the top of `importListFile` so every caller is covered. I'm keeping the early check in `importList` too, because refusing before the dialog opens is better than letting the user pick a file and then rejecting it. Since the message is now used twice, it goes in one file-local constant so the two places can't drift apart.

The existing test already covers a missing code page with the dialog. I'll extend it to call `importListFile` with a real file and check that the status panel shows the same message and the model still holds only 例子.cn.